When a node's label is edited to something that renders as no text at all, such as `<sub></sub>`, the node view keeps showing the old text ("Det"). The canvas then contradicts the document. After such an edit the view should show nothing of the earlier text. It should still stay at least a line high, so a plain click can select it again. Separately, the wide-root drawing test relies on the root reaching left of x = 0. That should not be required: the export only has to contain the whole drawing on white, with the root's text where the root is.

Today the node-editing test double-clicks node 3 and answers the input alert with `<sub></sub>`. The model takes the new value: `nodeValue()` is `<sub></sub>`. But the view's `textStorage().string()` still reads "Det", and the existing comment describes that as intended ("leaves the text shown before"). That is wrong. The view should mirror the node, and a label whose markup yields no characters should yield an empty string. The likely cause is that the view's text is only replaced when the parsed result is non-empty, so an empty parse falls back to the previous contents. I still need to confirm that in the view's update path.

Simply clearing the text creates a second problem. A view whose text is empty may size itself to zero height, or close to it. It would then vanish from hit-testing, and the user could never click it to fix the label. So an empty label should still be laid out with the height of one line. I prefer basing that on the current font's line height rather than on a placeholder character in the storage. The storage must really be empty, and the test will check exactly that.

The test should pin down all three outcomes. The string is `""`. The frame height is greater than 10, which is loose enough not to depend on the exact font metrics. A single click on the node afterwards makes `selectedNode()` equal to that view. I will also reword the comment so it describes the new behaviour.

The wide-root test is a separate issue. It opens a file whose root label is much wider than its only child, and it asserts `root.origin.x < 0`. It then looks for dark pixels in a band from 0 to `originX`, which is the part of the picture left of the origin. That ties the test to one layout choice: centring the root over its child so that it spills into negative x. What matters to the user is different. The widget and the scroll area show the whole root, a click at its left end selects it, and the export is the whole drawing on white with the root's text in it. So I will drop the negative-origin assertion and rename the test to match. The dark-pixel check will look inside the root's own frame, shifted by `originX`, over the root's width and a 20-pixel band. That holds whether or not the root ends up left of zero.

The rest of that test stays as it is. The picture size still comes from `drawingBounds()`, the corner pixel must still be white, and the edge check still runs through `forEachEdge`. It still proves that the export's own pass draws edges. The clicks at the root's left end also still prove that hit-testing covers the full extent.